The demo game's scenario tests lean on side effects of the folder they run in. They assume a scenario run gets the switch board that a fresh folder gets, and they expect the run to leave WENA.ini holding "1,0,0". Scenario runs should instead be reproducible whatever the folder holds and should never write WENA.ini. The tests also time SW3 by poll numbers that assume the first LCD layout uses up a poll. The tests need to state the boards they want, use the program's own poll count, and confirm that no WENA.ini appears.

Today `start_course` builds its steps as "key 1" followed by SW3 at poll `3 + 2 * course`, and it says nothing about which boards are plugged in. The title-and-help test and the hits-and-high-score test work the same way. The first test's name claims it runs "on the switch board a fresh folder gets", and it ends by checking that WENA.ini reads "1,0,0". So the tests only pass because the run picks a default and saves it, and because of where the first LCD layout's poll falls.

Both of those assumptions stop holding together. A scenario run should be reproducible whatever WENA.ini holds, so it must not read the folder's default or write a selection back. The layout made by the program's first LCD call should run no step and read no key, so keys belong to the program's own polls. The scenario now has to ask for the switch board itself, with no input board assumed. I expect every poll number to drop by one, since the layout probably no longer counts as a poll. That means `3 + 2 * course` becomes `2 + 2 * course`, and "at poll 3" becomes "at poll 2".

The other option the code suggests is to write a WENA.ini in the fixture before each run. That would defeat the point, because a run is meant to ignore WENA.ini entirely. I would rather have each scenario state its boards with a `start boards` line. The parser now takes kinds by name, so "start boards SWITCH none none" reads better than "1 0 0". I'll keep that line in one static string, `on_switches`, and put a short comment saying why it is needed. `start_course`, the help-page test and the game-over test can then prepend it instead of each repeating the line. It has to come first, because the starting boards must be set before every other step.

There are a few edge cases. The existing `check boards == 1 0 0` stays in numbers. Checks still accept numbers, so it also shows that names and numbers mean the same thing. Output and analog must be "none", otherwise the board check and the LCD expectations would differ from what they were. The wrap and course tests depend on `start_course`, so the poll shift reaches them too, and they need a run to confirm the SW3 timing still lands in the intended title-menu pass. The hits test's later steps use waits rather than poll numbers, so they should be unaffected.

For the assertions, the title-and-help test should be renamed to say there is no WENA.ini in a scenario run. It should fail with a message if `file("WENA.ini")` exists afterwards, replacing the old content check on `read("WENA.ini")`. This uses `std::filesystem::exists`, which needs the filesystem header somewhere in this file; I should check that it is already included. The remaining expectations still have to hold at the new poll numbers: the help pages, the pause text, and the score and high-score text.